Some abbreviations and English words come out wrong when read aloud. ГОСТ, МХАТ, ТАСС, СПИД, ЗАГС and МКАД are spelled letter by letter because they contain two consonants in a row, but Russians say them as words. США is read "эс-ша-а", while people actually say "сэ-шэ-а". English words with a silent final "e" or an "e" that joins two parts of a compound get short vowels, so "firefox", "online" and "game" sound unnatural. These words should be read the way Russian speakers say them. Ordinary spelling, such as СССР, МГУ and ФСБ, must stay as it is.

Today `SpellInitialism` decides from letter shapes alone. An upper-case Cyrillic word is spelled when it has no vowel or when consonants cluster. That rule fits СССР and ФСБ. It misfires on a handful of established words: ГОСТ and ЗАГС have a consonant cluster yet are said as words. No tweak to the vowel and consonant counting separates ГОСТ from ВВП, so I'll keep an explicit set of exceptions and check it first. The set is ГОСТ, МХАТ, ТАСС, СПИД, ЗАГС and МКАД, plus ГЭС and АЭС. A match returns false, which sends those words down the ordinary word-reading path. I'll add a note about the listed exceptions to the header comment as well.

США is a different problem. It is correctly spelled, but custom gives the letters other names. I could change the letter names inside `Spell`, but that would turn СССР into "сэ-сэ-сэ-эр", which is wrong. I'll instead add a small wrapper, `ReadInitialism`, that returns "сэ-шэ-а+" for США and defers to `Spell` for everything else. The Reader currently calls `Spell(raw)` once it decides an initialism is spelled. That call has to switch to the wrapper, and the existing sentence test expecting "эс-ша-а+" must change with it. `Spell` itself stays generic, and the direct `Spell` test for ФСБ keeps passing.

For `ReadLatin` I'll add a magic-e rule that runs before the digraph handling. The candidate is a vowel a, i, o or u, then one consonant, then "e". The consonant must be a letter that is neither a vowel nor w, x or y. Several guards keep the rule from firing too often. "r" counts only after "i", so "fire" qualifies and "more" does not. A vowel directly before the candidate disqualifies it. The "e" must end the word (end of string or a non-letter next) or start a compound. A compound here means at least three more letters beginning consonant then vowel, which covers "fire|fox" and "time|line". With "c" or "g" as the consonant, the rule applies only to the word's first vowel: "space" qualifies, but the "i" in "office" does not. When the rule fires, a becomes "ей", i "ай" and o "оу". For u it gives "ю", or "у" after r or l. The silent "e" is then skipped when the loop reaches it, which the loop detects by re-running the check two positions back.

Edge cases I'm watching are indexing at string ends, which `isVowel` and `isConsonant` bounds-check, and words like "develop" and "office". Their second vowel must not be lengthened, and the guards above cover that. A hyphen or apostrophe after the "e" counts as a word end, because `ends` tests for anything outside a to z.

Tests should pin the new readings: США, ГОСТ-style words read as words, and СССР, ВВП, МГУ, РФ still spelled. On the Latin side they should cover firefox, online, game, home, timeline and space, and the negatives office and develop. The digraph words (photo, shell, thread) and HTTP should be checked too, so the new branch doesn't disturb existing readings.